When the main window builds its frame, the stylesheet is applied only after every control has already been created. Qt then restyles the whole widget tree a second time. Building the window should style each control once, so startup does less redundant work.

In MainWindow::buildFrame, m_form->build(frameLayout()) creates every control first. Only further down, after the strip layering and after ui::dragWindowBy(m_top), does setStyleSheet(kStyleSheet) run on the window. Changing a window's stylesheet makes Qt repolish every existing descendant, so each control is styled once on creation and again here. Setting the sheet before f.build instead means each child is polished with the right rules as it is created, and the later pass goes away.

The sheet is a constant and depends on nothing that build creates, so it can move to the top of the function. The link palette tweak on "跳转地址" still runs after build and after the sheet, in the same order relative to each other, so its colour should still apply. I should probably check whether kStyleSheet also colours that label, since a stylesheet rule could override the palette either way. A test should build the window and check that the controls carry the expected styled look, and that the link label keeps its blue text.